In the design view picture test, the desk-colour check at the label's centre is a one-line `if` with an `EXPECT_EQ` as its body. That reads badly, can draw ambiguous-else warnings from the assertion macro, and breaks with the braced check just below it. It should be braced.

In ShowsLabelGridFieldsAndHandles, the centre pixel is checked only when `centre` falls inside the 880 by 600 bound, and the check sits on the same line as that condition. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably invites dangling-else warnings. It is also easy to misread. The check at `clear` a few lines down already uses a braced block.

I will only wrap the centre check in braces. The condition, the pixel read and the expected `kDesk` stay exactly as they are, so what the test asserts does not change. Other tests in this area are being reworked to find a field's body by hit-testing. This test needs no such change here, because it reads pixels rather than pressing on fields. Nothing else has to change, and no new test is needed: the existing test should behave as before.